The program keeps its connection state (local address, MAC, module count, pending command) in one global object. Tests have to reset it by hand before building each window, and two windows can never hold separate state. Each main window should own its own state, and tests should read it through the form.

Right now MyClass is a process-wide TMYCLASS. Every fixture that builds the main window first does MyClass = TMYCLASS() so that a previous test's LocalIP, LocalMac or ModuleCount does not leak in. The tests then read the global directly. That ordering requirement is fragile, and it hides which window the state belongs to. I am moving MyClass onto TFrmMain as a member so that building a window gives fresh state. The manual reset in this discovery window fixture and in the e2e Pc helper then goes away, and the assertions read form->MyClass.

Probably the pending-command and WriteAll flags are also moving out of MyClass behind the form's Session(). The other tests switch to Session().Searching(), Pending() and WriteAll(), so I need to check that nothing still reads the old fields. A good test asserts that a freshly created form reports the PC's own IP and MAC with no prior reset.